The settings lock treats the city clock's font-size button as an optional extra. It only locks that button if it can look the control up by name at run time, so when the lookup comes back empty the button quietly stays usable while the settings are locked. The button is now a regular notebook control, so it should be locked and unlocked exactly like the other locked settings controls.

Right now ApplySettingsLock has two passes. It sets enabled to !locked on every control from plainLocked, and then it walks kLaterLocked, a one-entry table holding "GradBtnnChangeTimeFontSize1". That second pass calls app.find on each name and skips it silently when nothing comes back. The comment explains why: the font button belonged to a feature that was not always built. The notebook's control list now declares GradBtnnChangeTimeFontSize1 as an ordinary handle, and the main window's list now includes PanelKV. So the button can sit in plainLocked beside the other nb. entries.

I could keep the by-name table and just add the handle, but then one control would be locked through two paths, and the silent skip would still hide a missing button. Reading it through the handle is better, because binding is documented to throw std::logic_error naming any listed control that no window has. That turns a missing button into a loud failure instead of a quiet gap in the lock. Once the button is in plainLocked, the table and its loop have no remaining use, so I drop both.

A test should set the lock and check that the font button is disabled, then clear the lock and check that it is enabled again.